When an XML declaration names an encoding we don't recognise, the reader quietly decodes the document as UTF-8. That covers common names such as windows-1252, cp1250, US-ASCII, latin1 and UTF-16. Text in those encodings comes out wrong with no warning.

The reader should accept the usual IANA names and common aliases. It should decode the Windows code pages 1250–1258 and US-ASCII. It should reject a declaration whose encoding it cannot read, or one that contradicts the byte-order mark, with a clear XML-declaration error. Reading on in the wrong encoding changes the text without anyone noticing.

Today encodingFromName walks a fixed 30-entry std::array of names: the ISO-8859 family with their Latin/script aliases, KOI8-R, cp10000_MacRoman, Windows-1251 and cp1251. It returns TEncoding::Utf8 for anything else. So "UTF-16", "Shift_JIS" and "windows-1252" all come back as UTF-8. detectEncoding then assigns that result to encoding_ without complaint. The fallback is the problem: a missing name and a genuine UTF-8 declaration look identical to the caller, so nothing downstream can report the difference.

I change encodingFromName to return std::optional<TEncoding>, empty for a name not in the table. I also grow the table. It gains UTF-8/UTF8, UTF-16/UTF16/UTF-16LE/UTF-16BE, US-ASCII and its IANA aliases, and the ISO_8859-n spellings plus latinN forms. It also gains macintosh and windows-1250 through windows-1258 with their cpNNNN names. I turn it into a plain constexpr array so its length no longer has to be counted by hand. Plain "UTF-16" maps to little-endian, leaving the byte-order mark to decide. New enum values Windows1250–Windows1258 (apart from the existing 1251) and UsAscii go in the header. codePageErrorName gains the cp names for these pages except cp1256, and "US-ASCII", so a bad byte produces a message like "Invalid cp1252 sequence".

In detectEncoding the declaration is read from ASCII-compatible bytes. If those bytes spell "<?xml", the document is not UTF-16 whatever it claims. So I only take the named encoding when it is known and not UTF-16; otherwise encoding_ stays as detection left it. The existing catch that falls back to UTF-8 stays.

Deciding whether the declaration is acceptable belongs in a separate query, declaredEncodingProblem. The reader asks it once it has the declaration and turns a non-empty answer into an EParserInvalidXmlDeclarationError. An unknown name gives "Unknown encoding "…" error.". A UTF-16-ness that differs from encoding_ gives "Encoding "…" does not match the document error." The same message applies when a UTF-8 mark was read (bodyStart_ != 0 with encoding_ Utf8) and the declaration names anything other than UTF-8. Comparing UTF-16 as a family keeps a big-endian mark with "UTF-16" legal. Text handed over as a wide string is already decoded, so its declaration binds nothing. A TDeclaredEncoding value with Binding and Ignored carries that into the constructor, defaulting to Binding so existing callers keep their behaviour. The doc reader, and whatever builds sources from wide strings, still need a look so they pass Ignored and call the new check.

Edge cases I want covered are these. An ASCII document declaring UTF-16 must fail as a mismatch, not get decoded as UTF-16. A UTF-16LE document with a mark declaring UTF-8 must fail. A UTF-8 mark followed by an ISO-8859-1 declaration must fail. Names like "windows-1250x" must not match by prefix, and the case-insensitive comparison already handles that. The decode tables for the new pages have to exist wherever the single-byte tables live. Undefined bytes in a page must raise EConvertError rather than map to something.

Tests should pin down encodingFromName for the new names and for nullopt on unknown ones. A byte-by-byte check of bytes 0x80–0xFF on all nine Windows pages against Python's cp125x codecs catches table typos, with "-" for undefined bytes and an "Invalid cpNNNN" error prefix expected. At the parser level I want to see cp1252 accepted and an unknown name rejected. A stray byte under US-ASCII and an undefined cp1252 byte should each report their sequence. The three mark/declaration mismatches should each produce the exact message.